Nothing checks what the Direct3D device hands the video backend as "the frame presented before" on each present. A backend that redraws only the changed parts depends on that: it must get the last presented frame exactly, or nothing when that frame no longer exists. That happens on the first present, after a present refused while the device is lost, and after a reset, whether to the same size or another. I want this pinned down for ordinary draws, lost-device presents and resets, so a regression fails a test rather than leaving stale pixels on screen.

The device's present fills a frame description for the backend, and that description can carry a pointer to the previous frame, the flip chain's other buffer. The headless backend records how many frames were presented and the pixels of the last few. It does not record what came with them as the previous frame, so no test can see whether that pointer is right. The headless side will classify each present's previous frame as none, the same as the last kept frame, or something different, by comparing dimensions, format and every row. I will write the device-level test against that classification.

I am writing the test as a table of steps. Each step has a description for the trace, an optional action run before the present, and the expected classification. The loop then clears to a fresh colour, presents, and checks the newest kept frame. Changing the colour every step matters. If each frame were identical, a device that handed over the wrong buffer, or the one being presented, could still match the last frame row for row and pass as "same". Distinct colours make "same" mean the true previous frame. One table is easier to extend than a separate test per case, and the steps have to run in order on one device anyway. That is why each action is a std::function and the file needs the functional header.

The steps are these. The first present has nothing before it, and the next two have the one before. Then focus is lost, a present is refused, focus returns and the device is reset with the same parameters: the next present must hand over nothing, because the chain was rebuilt. The present after that has the one before again. A reset to another width also gives nothing, then the same again. I assert that a frame was kept before reading it, so a failed present cannot crash the test.